The rule that a prefix-30 subnet has no First Host IP line is defined twice, once in the export code and once in the running-address code, so the two copies can drift apart. The export loop's test for when a block must be written out is also hard to read. I want one shared definition and a clearer test, with export output unchanged.

Right now PREFIX_WITHOUT_FIRST_HOST is declared as a file-local constexpr in two source files, each with its own comment. I am moving it into the shared header beside net_octets_from_bits as an inline constexpr, with a comment saying why prefix 30 matters, and deleting both local copies. I still need to confirm that every file using it includes that header. In export_every_subnet, the flush test works out the bytes left, block.data() + block.size() - at, and compares them against SECTION_ROOM cast to ptrdiff_t. That is correct but awkward to read.

I am computing the last position where a section may start once, before the loop, and comparing `at` against it. The two tests are equivalent: `at > end - SECTION_ROOM` holds exactly when `end - at < SECTION_ROOM`. The pointer stays inside the block because BLOCK_BYTES (256 KiB) is far larger than SECTION_ROOM. A section may still start with exactly SECTION_ROOM bytes left, and I am rewording the SECTION_ROOM comment to say that. A test should check that the exported file is byte-for-byte the same as before, including a case where a section starts exactly at that boundary.